The headless driver decides the app is idle once its own HTTP requests are done. It does not ask the platform whether work is still pending. Requests that outlive the app can also keep the platform busy at teardown. Settling should reflect the platform's real pending work. Shutdown should stop HTTP before shared instances go. The settle time-out should be configurable.

Right now the Platform constructor builds the services and the user defaults, and nothing more. The destructor only calls releaseSharedInstances(). HeadlessDriver::settle polls http_.inFlight(), so it counts only the requests that the driver's HTTP knows about. I want the platform's pending-work registry to be the single answer to "is anything still running". In the constructor I register a source that reports http_->requestsInFlight(). The lambda captures a raw pointer from http_.get(). That is fine as long as the registry does not outlive http_, but it is probably worth checking the member order.

Teardown moves into a shutDown() method. It stops http_ first, so no callbacks arrive while the shared instances are being released. The destructor calls shutDown(). Since shutDown() can now be called explicitly and then again from the destructor, http_->stop() and releaseSharedInstances() probably need to be safe to run twice. That still needs a look.

A test should pin down a few things. The driver's wait must block while the platform reports pending requests. When the time-out is hit, it must log the pending count. The optional timeout falls back to settleTimeout_, whose default is 10 s.